When a map's rails break network rules, such as a rail with too many other rails nearby, import stops at the fault list. The rails should be repaired in place instead: a joint moved, two rails joined, or a stop without room dropped. Each repair should be noted in the report and the network rebuilt.

Right now BuildNetwork reports TRailFault entries, such as TooManyNear for a crowded rail, and TMender already knows how to mend faults given a plan set. But nothing applies those mends to a bare map and rebuilds it. I'll add MendFaultyRails next to SeparateOppositeTracks. It frees the network, builds it collecting faults, and then repeatedly runs a TMender with an empty TRailNetwork and no circuit plans over those faults. After each round it rebuilds. It stops when MendAll reports nothing done, when the build result turns negative, or after 16 rounds, because one mend can expose or create another fault and I don't want it to loop forever. At the end it clears marks and returns the last build result. The header needs a declaration, and I'm probably relying on TMender's constructor accepting empty plans.

The test needs to pin down a concrete case. It is a 20 m rail followed by a 40 m rail, with seven cross rails nearby. The fault should be TooManyNear on index 0. After mending there should be no TooManyNear faults left and exactly one mend, whose text says "сдвинут на 1 м". The shared joint should end up at x 1019 while the far end stays at 1060.